When a process is killed partway through a change to a set of files, the recovery that finishes the change (rolling it back, or clearing it once committed) leaves behind the temporary files that the interrupted rewrites were staging. These are the "%s.XXXXXX" temporaries next to each file, plus any fixed names that writers stage new copies under. They pile up in the folders and can get in the way of later writes. Recovery, and also the start of a new change, should clean them up. It must never touch anything that is not clearly a leftover of ours.

Today FileTxnBegin writes the record and keeps copies, and FileTxnRecover finishes a dead process's change. It does that by reading the record up to its last whole line, then calling Undo or Clear depending on whether the change committed. Neither one looks at the staging files that rewrites of the set's files create. A writer killed mid-rewrite leaves a "%s.XXXXXX" temporary, or a file under whatever fixed staging name it uses. Nothing ever removes these, because the record only covers the files and their copies.

I want the set itself to describe its staging names. FileTxnSet gets an optional array of fixed names with a count. Both default to empty, so existing initialisers keep compiling and sets without fixed names behave as before. A new helper, RemoveTemporaries, removes those fixed names and the "%s.XXXXXX" pattern for each file. Recovery calls it before the record goes, in both the committed and the rolled-back branch. That ordering matters: if recovery is killed in between, the record is still there and the next recovery finishes the cleanup. I also want FileTxnBegin to clear the pattern temporaries first, so a new change doesn't start next to debris. I considered making each writer responsible for its own leftovers, but the writer is the thing that died, and only the holder of the set's locks can know no writer of a fixed name is alive.

The helper has to be conservative. It removes only a regular file with one link, owned by root or the current user, that no live rewrite holds, and it never follows a link. A symlink, a hard-linked file or someone else's file at a matching name is left alone. The caller holds the set's locks, which is what makes deleting a fixed name acceptable. The pattern case still needs the "held by a live rewrite" check, because those temporaries may belong to rewrites outside the locks. How that check works needs a look in the writers.

Tests should kill a writer mid-rewrite, run recovery, and confirm the temporary and any fixed-name file are gone while the record-driven undo or clear still happens. They should confirm that a symlink, a file with two links, and a foreign-owned file at those names survive. They should also check that a kill between cleanup and record removal leaves a record that the next recovery completes.